The main window tests have no isolated place for a state or reports directory. The application now needs a location under the user's state area, such as brisquel's own state folder, so tests must supply a temporary one. Otherwise tests would write into the real user environment or fail to build a valid context.

The fixture builds a temporary tree under `dir`. It has scratch, settings, output, home and music paths, and it creates the settings and home directories up front. `context()` passes music and home as the last members of `MainWindowContext`. The context type is probably gaining a trailing member for a state or reports folder, so the fixture has to provide one. Leaving it out would either fail to compile or default it to something outside the sandbox.

I'll add a `reports` member that points at `dir / "state/brisquel"`. That mirrors how scratch sits under `cache/brisquel`. I'll create it in the constructor alongside settings and home, so code that writes reports finds an existing directory, as it does for settings. It goes into the aggregate after `home`, and its place there has to match the declaration order in `MainWindowContext`. I still need to check that struct and the header for the fixture member. A test should check that reports land under the fixture's state directory and nowhere else.